Scanning header text for the first of a set of delimiter bytes is done several different ways. One is a private two-byte loop in the parameter-list decoder. Others call string_view::find_first_of, which makes a library call per byte. Header parsing is hot, so these scans should share one fast lookup with identical results.

Right now SipParameterList::decode finds the next stop with a private firstOfTwo loop over stops[0] and stops[1]. Via, CSeq, the auth header, the status-line word splitter, Session and Product all call find_first_of on the view. The cut module already has a good findFirstOf. For small sets it runs one memchr per member, shrinking the span after each hit, and for sets larger than kMemchrSetSize it falls back to a byte loop. That function sits in an anonymous namespace, though, so nobody outside the module can use it. I will move it out and declare it in the cut header with the default from = 0. That is better than writing yet another helper beside firstOfTwo.

The callers then switch over. The parameter decoder passes std::string_view(stops, 2), and the rest pass detail::kLws, kProductEnd or their literal sets. The return values must match what these callers got before. That means npos when nothing matches, which several callers test for directly, and the first-match index otherwise. For the parameter decoder, firstOfTwo gave the lowest index matching either byte, and findFirstOf gives the same for a two-byte set. Tests should pin down that an empty view returns npos. They should also check a match at index 0, that the earliest of several set members wins, and that sets larger than kMemchrSetSize still scan correctly.